The C++ expression wrapper breaks a line between a C-style cast and its operand when the line runs past the margin. With a narrow margin, "static_cast<long>(aa) (int) bb" comes out as "(int)" at the end of one line and "bb" alone on the next. That splits a cast from the value it converts, which reads badly and is not how people write code. New-style casts and C-style casts with a parenthesised operand already stay together. Old-style casts followed by a name or a literal should stay together the same way. Operators between two casts should still be allowed to break.

Today the wrapper makes its last cascade pass in wrapExpression, after the binary-operator pass, using FindFirstOldCast with split(oldCasts, true). That finder walks the tokens and tracks parenthesis depth. Each "(" marks a cast candidate unless it follows an Identifier or a Greater, since those make it a call. When a ")" brings the depth back to 0 and the group is still a candidate, the finder returns that ")" as a wrap point if the next significant token is a character literal, a number, a string literal, an identifier, or kind 4. The literal 4 is only commented as a reserved literal kind, and I am not sure what it stands for. The result is that "(int) bb" is cut after "(int)".

The cause is not a wrong condition inside the walk. The idea of treating the end of a C-style cast as a wrap point is itself wrong. A cast binds to its operand at least as tightly as a unary sign, and the binary finder already keeps signs with their operands. Tuning the candidate rules, for example excluding identifiers, would leave the literal cases, and it would still be inconsistent with new-style casts, which are never cut. So I am dropping the pass completely, not patching it. I am removing the class declaration, its walk implementation, the two lines in wrapExpression that construct and apply it, and the Finder::OldCast enum value and its makeFinder case in this finder test file. I am also removing the FindFirstOldCast using-declaration here and the OldCast test cases. The FinderCase list then ends at the static_cast Binary case, and the isWrapKind(Cpp::RParen) expectation goes away.

Edge cases to think about. Once the cast pass is gone, a line made only of a cast and a long name simply stays over the margin, which is the intended trade-off. Binary operators between casts are still found by FindFirstBinaryOp, because ")" and names end operands, so "(int) first_value + (long) second_value" should still break before the "+". I should check for any other caller of FindFirstOldCast or of nextSignificantKind that only this class used. I should also make sure the header still compiles without the removed class.

For tests, the cascade test becomes "casts stay with their operands". At margin 25 with wrapStyle 0, these texts must come back unchanged: "static_cast<long>(aa) (int) bb", "(const char*) russianElementName", "(unsigned long) 4294967295", and the existing parenthesised and new-style cast cases. Beyond that, the two-cast sum must break as "(int) first_value" followed by a new line starting "+ (long) second_value". That pins down both halves: no cut after a cast, and an operator between casts still breaks.

The finder-level tests in this file just lose their OldCast cases. The Binary cases, including "static_cast<int>(x) > y", stay as they are.